Showing the picture through a Qt painter, for copies the window system's sinks cannot take, is not a plain, reusable operation today. Any painter-based path should write exactly the pixels a sink would show, as a straight copy whatever blending the painter was set up for. The opaque-colour conversion used for buffers should have one shared definition.

Right now CWaylandPicture makes its buffer colours with its own kOpaque constant ORed onto WidenPixel, and the sink header describes its pixels as the ones CPainterPicture would draw. That leaves the "what pixel does the picture show" rule spread across places that can drift apart. I want a single OpaqueColour beside the painter-DC helpers, and a free PaintPicture that takes a painter opened elsewhere, a QTransform putting logical pixels on the device (a scale and a move), the bitmap, the column and row AxisMaps and the areas to refresh. It keeps no memory of what it drew, so any caller can use it for a copy the sinks refuse. I prefer this to extending the existing picture class, which probably carries state that callers don't need.

The transform matters because a fractional scale means device pixels, not logical ones, must each get the bitmap pixel the axis maps pick. The write has to be a plain copy even if the painter was left in a blending mode. CWaylandPicture drops its constant and its PixelFormat include for this header, and the sink comment now names PaintPicture. Tests should pin OpaqueColour's top byte to 0xFF over the widened pixel. They should also check that PaintPicture output matches the sink's pixels under scaling and a non-copy composition mode.